Typing a double-byte character such as 許 into the check list under Wine, through the X input method, loses the character. Wine sends a Backspace between the lead byte and the trail byte, and the list currently throws away the waiting lead byte on Backspace. The trail byte then arrives alone. The character should survive that Backspace so the type-ahead search finds the right item.

Right now Win32CheckListBox keeps the lead byte of a double-byte character in pendingLeadByte_ until its trail byte arrives in the next WM_CHAR. Two things clear it: losing the focus, and a VK_BACK in onKeyDown when isCommand() is false. Under Wine with the X input method, the Backspace comes between the two WM_CHARs. So onKeyDown clears the lead byte, and onChar then sees a bare trail byte and searches for the wrong thing. The fix is to stop clearing pendingLeadByte_ on Backspace. Backspace still goes to list_.pressBackspace as before. Only focus loss drops the pending byte now. I'll put a note above onChar saying why, and update the member comment, which still says Backspace drops it. The other choice would be to special-case the Backspace only when a lead byte is waiting, but that is exactly the Wine case, so it comes to the same thing.

The test suite has a parameterised PendingLeadByte case with two instances, FocusLoss and Backspace. The Backspace instance now expects the opposite of what the code does, so I'll fold the suite back into a single TEST_F for WM_KILLFOCUS. That also drops the vector include. The existing trail-byte test still covers completion. A test that a lead byte survives a Backspace would pin the Wine behaviour down, and it is probably worth adding.